The fill-up unit conversion source, its tests, and the database/report code are written in a different style from each other. Function bodies open their brace on a separate line. Brace initializers have padding spaces inside them, as in `{ distance, fuel }`. Long declarations and test assertions wrap at inconsistent points, and some lines run well past the usual width. The code should follow one consistent formatting style: braces attached to the signature, no padding inside brace-init lists, and long parameter lists or stream continuations wrapped cleanly. Nothing about behaviour should change. The point is to stop formatting noise from cluttering future reviews.

Today the anonymous-namespace helpers in this file put the opening brace of each definition on its own line. Those helpers are quantityFactor, priceFactor and distanceAndFuel. The Fillup members get the same treatment: convertQuantity, costPerUnitWithUnit, convertToUnit, economyWithUnit, efficiencyWithUnit and copy. The return statement in distanceAndFuel uses a brace list with inner spaces. The logic itself is fine. The factors, the switch on `from`, the kilometre/mile scaling and the float casts all stay exactly as they are. The only need is stylistic consistency across the project's C++ sources.

I want a purely mechanical reformat rather than hand-tweaking a few spots. The same pattern appears in the companion test file, in the report helpers such as engine, beginReport, lineSeries and fillupSeries, and in the DB header's long static report declarations. Doing all of them together under one style avoids a later round of churn. In this file that means three things: attached braces on every function definition, `{distance, fuel}` without padding, and the comments and namespace closers left untouched. In the other files the long signatures are rewrapped. Some put all parameters on a fresh indented line when they fit there, for example totalExpensesReport and costForDistanceReport. Others keep a first-line break when they don't, for example fuelConsumptionReport and fuelEconomyReport. The test's EXPECT_FLOAT_EQ lines move their `<<` message continuation onto its own indented line.

The edge case to watch is that nothing semantic shifts. A brace-init list must not turn into a different construction. Structured bindings in economyWithUnit and efficiencyWithUnit must still bind the same fields. Reflowed declarations must keep the same parameter order and types. I also want no stray edits inside the conversion constants. There is no new behaviour to pin down, so the existing tests are the check. That means the per-pair quantity and price factors, the unknown-code cases, the single-precision round trip, and the economy codes. They should pass unchanged, which confirms the reformat was behaviour-neutral.